On a station with several workstations, the line saying which workstation receives and since when ("Recepção: Mesa-B desde …") is currently mixed into the reception status text, which otherwise reports faults. A healthy station therefore never shows an empty fault status. That line should be a separate piece of status, shown beside the faults, and the failover tests should check it there. The queue-drain check in the failover test also fails without saying what is left in the shared queue, which makes failures hard to read. Finally, the test helper that simulates a reporting module is named after GPRS, although it stands for any reporting module.

The failover test reads the holder announcement from `m_console->statusText()` and only checks that it contains "Recepção: Mesa-B desde". That works only because the holder line and the fault text share one string. I am separating them. The status object gets its own holder text with a change signal. The main window shows it in its own status-bar label, and headless output prints it as a plain line. The fault text then stays empty when nothing is wrong, and the database-server test can wait for an empty `statusText()` instead of one starting with "Recepção: ".

So this test has to ask for the holder text directly, through `m_console->status()`. Since the holder text now holds only that sentence, I can tighten the check from `contains` to `startsWith("Recepção: Mesa-B desde")`. That pins down that nothing is prefixed to it. The failure message should print the holder text itself, so a mismatch shows what was actually there. The existing `waitFor` on `lease()->holder() == "Mesa-B"` stays in front of it, so the check does not race the lease change.

The drain check on FILA_EVENTOS is the weakest spot when failover goes wrong. If rows remain after 20 seconds, a bare QVERIFY says nothing about them. I am adding a helper in the shared test header that groups the queue by FILA and ESTACAO, with min and max NUMERO, a row count and that queue's QUEUE_MARK LAST_LINE. The drain check becomes a QVERIFY2 with that summary as its message. It only runs on failure, so it costs nothing in a passing run. It tells me whether rows are stuck behind a mark or were left under the dead station's queue. That matters with the change in `receptionAcquired`, which now turns off releasing to the shared queue once this process records its own lines.

The module simulator is renamed from GprsModule to ReportingModule throughout, because the name should describe the role rather than one transport. The rename touches the vectors, `make_unique` calls and references here, in the second failover test, and in the load tool that drives a thousand modules. Nothing else about how the modules are built changes: the same port, IMEI, account padded to four digits, and frame counts. The class also gains a destructor that marks it stopped and disconnects its socket from itself. That probably keeps a module destroyed at the end of a test from reacting to its socket closing afterwards; I should confirm that `lost()` honours the stopped flag.

The prompt check still expects a message starting "A estação Mesa-B assumiu a recepção às". With a prompt present, that notice now goes only to the prompt and no longer to the port monitor, which this test does not rely on. A test run should confirm both failover cases still pass.